The player panel's column headers and entries (name, colour, status, ping) run over into the next column on most systems. The column widths were measured for a narrower font than most systems actually use. Wide text in these columns should be condensed to fit its column and stay readable, and cut only when condensing is no longer enough. The highscore table already condenses long scores in a similar way, and the two should work alike.

The highscore screen has a file-local helper, fittingFont, in an anonymous namespace. It returns the font unchanged when the number's advance fits the room. Otherwise it lowers the stretch from an estimate down toward 1 until the text fits. The player panel needs the same condensing, so I am moving this helper into the shared Overlay namespace as condensedFont. I am also adding a minStretch parameter that defaults to 1, so the highscore call keeps its behaviour. The highscore screen then calls Overlay::condensedFont directly. I am sharing the helper rather than copying it so that both screens condense text in one place.

On the panel side, a 1% stretch is unreadable for words. The new fit in OverlayPainter therefore stops at a floor of 50. It then re-measures using the wrapped bounding rect that drawText uses, since the advance can be a pixel short. After that it elides whatever is still too wide. In condensedFont, room below 1 returns the font as is, but fit still lowers the stretch to its floor, and the elide loop clamps at 0. Tests should check that a number that already fits keeps its font, and that an over-wide score comes back with a stretch below 100 and at least minStretch.